The View menu has no way to reach a setlist or a view of the amp's slots. Users need both windows, with keyboard shortcuts: Setlist on Ctrl+Shift+L and Amp on Ctrl+Shift+A, placed next to Library. The menu test must expect the new entries.

The menu-layout test checks the View1 menu's exact text list. Today that list runs File List, Tool Bar, a separator, MIDI Port Select, Global Window and Library, then a separator, Default View and the rest. The main action table is about to get two commands in View1, Setlist and Amp, placed right after Library and before that separator. These commands open the new setlist and amp windows. Since the test compares the whole list, it has to expect "Setlist\tCtrl+Shift+L" and "Amp\tCtrl+Shift+A" in that position, or it fails.

I'm only updating the expectation, not loosening the test to a contains-check. The exact-order comparison is what catches entries that land in the wrong place or shortcuts that slip. The shortcut text should match how the other entries render modifiers, like Ctrl+M. Both new shortcuts still need to be checked for clashes with the existing ones. The File and Transfer menus stay as they are.